Today every mail in a reminder run opens a fresh SMTP connection, and the [MailServer] config section gives no say over that. Add a ReuseConnection setting, true or false, so a site can switch reuse off. Any other value should be rejected with a clear message rather than silently ignored.

LoadMailServerSettings already reads [MailServer] from the ini file. It checks Security against none, starttls and ssl and throws DuelarkError on any other value. It reads ConnectTimeout and Timeout through PlainNumber, which applies bounds. I will read ReuseConnection as a trimmed string. Empty means the default, which the transport settings probably set to true. "false", in any case, turns reuse off, and "true" keeps it on. Anything else throws, in the same wording as the Security check. That way a typo such as "no" is not taken silently as true. A yes/no boolean reader is the other choice, but it would hide that kind of mistake.

The transport has to act on reuseConnection, so the sending code still needs a look. The test SMTP server's --delay now takes milliseconds and delays every command, and the callers are updated to match. Tests should cover an empty value, TRUE and false in mixed case, and a bad value that gives the error.